The startup end-to-end test builds its "newer city" map by writing a temporary city text file next to the test folder and running the map generator as an external process. That makes the test depend on an extra executable and on process launching. It should get a one-pub map written directly beside the program's folder, so the test is simpler and self-contained.

Today newer_map() reads the sample city, appends the line "100 190 18 The Fresh Paint", and writes the result to a "-city.txt" file in the parent of the temp folder. It then runs ZEKO_MAPGEN through QProcess::execute to produce a "-NEW.DAT" file, expects exit code 0 and deletes the text file. The test needs nothing from the sample city's pubs, only a map that differs from the installed one. So I'll drop the process call and write the bytes directly with the shared test helpers: write_bytes with scrambled_map holding one record for The Fresh Paint, at world.folder.path() plus "-NEW.DAT".

The map then has just one pub rather than the sample plus one. Any assertion in this fixture that counts pubs or looks for sample-city pubs after the swap still needs checking. With the QProcess call gone, the ZEKO_MAPGEN and ZEKO_SAMPLE_CITY dependencies, and the fstream include if nothing else uses it, can probably go from this test's build setup.